When a preset changes the oversampling factor and then turns on the linear-phase multiband split, the factor switch can arrive with linear-phase kernels that do not match the settings now in force. The same happens for a crossover change made while the request waits. The kernels are slow to design at high factors. The audio thread must never have to build them itself. After such a switch, the chain should play the linear-phase split at the new factor and report the matching latency. An impulse should then come out with its peak delayed by exactly that latency.

Today RequestOversampling first takes back any request the audio thread has not started on. It then prepares the spare linear-phase crossover for the new factor and always builds its kernels from the current slope and crossover frequencies, whatever chain runs. The reason is that a preset might turn the linear-phase split on together with the factor. But the kernels are only built at request time. If the preset changes the factor first and then switches mbLinearPhaseMode on, or moves a crossover afterwards, the waiting spare keeps kernels built from the settings that were in force when the factor was requested. The plug-in's parameter path calls UpdateLatencyAndCrossover for the change, and nothing brings the pending factor's spare up to date.

The fix is to let a second RequestOversampling for the same factor refresh the spare. The plug-in should call it from OnParameterChange when processing changed and a change is pending. It must skip host automation, because that arrives on the audio thread, and preparing a factor must never happen there. Inside the engine, withdrawing the earlier request should keep the spare prepared. I will record whether the compare-exchange actually withdrew it. If it did and the factor equals requestedFactor_, Prepare can be skipped, because redoing it would throw away storage for nothing. Only Build runs again.

An obvious alternative is to keep building unconditionally on every request. With re-requests now coming on main-thread processing changes while a factor waits, that would redesign costly kernels for chains that never use them. So Build runs only when ChainOf(settings) is kMultiBandLinearPhase. That is safe because a later switch to linear phase now triggers a fresh request, which builds then. Another option is to rebuild the spare inside UpdateLatencyAndCrossover, but that mixes the pending-factor bookkeeping into a path that is about the running factor. Re-requesting reuses the existing withdraw-and-resubmit logic.

There are edge cases. A request may be in the kFactorSwitched state, or already under way, when the re-request comes. In that case withdrawn stays false, so the spare is prepared afresh for the factor; that is correct, since the old spare was consumed. Asking for the factor in use still withdraws and releases the spare, as before. The header comments need updating too: the usage note should say that a main-thread chain or crossover change while a request waits means calling RequestOversampling again. The method comment should say that asking again for the same factor updates its kernels.

For the test file, I want a non-parameterised case alongside the parameterised switch test. So I will split the fixture into a plain FactorSwitchBase on ::testing::Test, and derive FactorSwitchTest from it plus WithParamInterface. The impulse measurement currently lives inline. It builds one long input covering every switch and indexes out the peak. I will move it into a helper that builds a zeroed input of length position plus the span, puts 0.5 at 16 blocks in, runs the span, and returns the peak's offset and value. The existing test then calls it once per osIndex.

The new test starts from the multiband IIR chain, raises the ceilings of stages 1 to 3 to 6 dBFS, prepares at factor index 0, and requests index 3. It then sets mbLinearPhaseMode to 1, calls UpdateLatencyAndCrossover as the plug-in does, and requests index 3 again. It asserts that a change is still pending, plays the impulse, and collects the change. It then checks for factor 8, latency equal to FreshLatency(3), delay equal to the reported latency, and a peak near 0.5. Without the rebuild, the spare would carry no valid linear-phase kernels and the delay or peak would be wrong.